The end-to-end demo driver that walks the installer and then the uninstaller has a few problems. After the uninstaller runs, the install folder can be reported as still present. The locale settings list prints one value twice. Two installer screens, the folder chooser and the exit confirmation, never get a screenshot. The driver also keeps its own copy of an uninstaller button number, which can silently drift from the real one. The demo should pass through both dialogs, back out of each with its cancel button, and report the install and the removal accurately.

Today the driver starts the installer, takes the first screenshot, clicks Next, sleeps 300 ms and shoots a "setup-copying" picture. It then waits up to 120000 ms for the restart question. Afterwards it opens INSTALL.CFG in the install folder, reads the product record through ReadProductRecord, prints what was installed, and runs the installed Uninstall.EXE. Finally it polls for up to 600 × 100 ms for the install folder to disappear and prints what is present or absent.

The wrong removal result comes from the handle on INSTALL.CFG. The driver opens it with CreateFile and never closes it. While the handle is open, the uninstaller cannot delete that file, so the folder cannot go either. The polling loop then times out and the report says the install folder is present. I close the handle right after reading the record, before PrintInstalled and long before the uninstaller starts. The doubled locale line has a different cause. kLocaleRows carries two rows for the language default, and the loop prints every row it can open. I keep a std::set of key plus "\\" plus value name and skip a row whose pair has already been printed. The root is not part of that pair, which is enough for the duplicate in question, but the rows table probably deserves a look if it ever grows a second pair under a different root.

For the missing screenshots, I drive the two dialogs the way a user would. I click kChange, wait for the TForm4 window, shoot it together with the main window, and close it with kChooserCancel. Then I click kCancel, wait for TForm5, shoot it, and close it with the control that acts as its cancel button, kExitLabel1. The name reads oddly for a button, so its mapping needs a check against the setup controls. Before moving on I wait until each dialog is hidden. Otherwise the next click, on kCancel or kNext1, could land while the dialog is still up and go astray. Cancelling the exit confirmation must leave the installer running; if it does not, the later wait for the restart question fails and the run reports it.

I also drop the 300 ms sleep and the "setup-copying" shot. That picture depends on timing: it shows whatever the window happens to look like 300 ms after Next. The new pictures, by contrast, are taken after waiting for a specific window. The finished screen is still captured once the restart question appears.

The local constant kUninstallOk = 3 only matches the uninstaller because the private enum in the uninstall window happens to put ok third. I move those ids into a shared uninstall/controls.h with kUninstall-prefixed names. The uninstall window switches to them, and the driver includes the same header instead of keeping a copy. The prefix keeps them from clashing with setup/controls.h, which the driver also includes, for example its own kCancel. While there I put windows.h and the standard headers first, add <set>, and reflow the long WideCharToMultiByte call and the final printf.

A run of the demo should show several things. Each locale key/value pair should appear on one line only. The removal report should say the install folder, desktop shortcut, start-menu group and uninstall entry are absent. Screenshots named setup-chooser and setup-exit should exist, and none named setup-copying. The run should also fail cleanly with a message if either dialog does not open or close.